Only fast-line series get spatial point-index lookups today. Other series that store X/Y values should be able to use the same index, so that hit-testing and nearest-point queries stay fast on large data sets without each series type carrying its own copy of the logic.

TFastLineSeries::PointIndex builds and caches a TPointIndex itself. It returns nullptr when there is no ParentChart, when either axis is missing, or when either axis is logarithmic. Otherwise it lazily creates m_pointIndex, refreshes it from XValues() and YValues(), and returns it. Nothing in that logic is specific to fast lines, and because the cached unique_ptr is a member here, other series cannot reuse it. I am moving both the guard and the cache into the shared base as ValuesPointIndex, and PointIndex simply forwards to it.

Once m_pointIndex leaves this class, the explicitly defaulted destructor that existed only so TPointIndex could be complete at destruction goes too. The header has to lose the member and the destructor declaration, and the base's destructor has to be defined where TPointIndex is complete. A test should check that PointIndex still returns nullptr with a logarithmic axis or no parent chart, and that the index reflects values appended after an earlier lookup.